Saving a field in the info panel of a large folder makes the window wait while the whole record file is rewritten and read back. Stores should not block the window. A save that fails, whenever it fails, should still tell the user, and moving a folder must not race a pending write.

Today StorePanel opens the RecordFile through m_records and stores into it on the GUI thread. A write error comes back as an EProfileError there, and the catch block shows the status bar message and queues the dialog. The record store is moving to deferred writes on a per-file worker thread, so a failure will now arrive later, on that thread, as "Unable to write to <path>". I pull the catch body out into StoreRefused(path, reason, later). In the constructor I give m_records a callback that takes the path out of the message and hops to the GUI thread with a queued invokeMethod. If the path is still RecordFilePath(), the callback goes through StoreRefused with `later` set, so the dialog shows at once, since we are already past any focus change. Otherwise the folder has changed, and only the status bar can say anything.

The other hazard is WM_FLK_MOVEFOLDER. MoveCatToSection renames the folder's record file, and a pending write could then recreate or fail on the old path. So I call m_records.Flush() before the move. A test should make a store fail asynchronously and check that the dialog appears once, and also check a folder move with a write still pending.